Typing a path into a Save panel's name field does not work the way it does in the Open panel. When the program adds an extension or refuses the name, the field is left with only the bare file name, so the file ends up in the folder on display instead of the folder typed. A path whose folder does not exist gets no clear refusal. The replace question does not say which folder the file is in. Returned paths can still contain "..". Save As, Save a Copy As and the plain put-file panel should all honour typed paths, with clean paths, a refusal that names a missing folder, and a replace question that names the file and its folder.

Today `NameFieldDialog::accept` drops any list selection other than the name, takes the first selected file and, if the program has an `accepts` callback and the entry is not a folder, passes it its absolute path. If the program refuses, the field gets `instead`. If the program changes the path, for example by adding an extension, the field gets `QFileInfo(path).fileName()`. Both are bare names. When the user typed `other/pathtest`, the field then reads `pathtest.cadx`, which QFileDialog resolves against the folder on display, so the typed folder is lost. Nothing checks that the typed folder exists before saving. The overwrite question is QFileDialog's own, and it names no folder. The path returned by `RunOpenPanel` and `RunSavePanel` is `absoluteFilePath()` without cleaning, so "sub/../x" stays as typed.

The fix is for the field to show the file the program means, not just its name. I will add a private `FieldText` helper. If the file sits in `directory()`, it returns the bare name. Otherwise it returns the cleaned absolute path. A refusal shows `instead` joined to the typed folder, since the request contract now says `instead` is a name in the path's folder. A changed path shows `FieldText(path)`. For Save mode, before calling `accepts`, I check that the typed folder exists. If it does not, I call a new `folderMissing` callback and keep the panel open with the field unchanged, so the user sees the path as typed. A directory entry or an empty selection still goes straight to `QFileDialog::accept`, which opens the folder.

For the replace question I could have kept QFileDialog's confirm-overwrite, but it cannot name the folder. So when the request carries `replaceQuestion`, I set `DontConfirmOverwrite` and ask the question myself through `QMessageBox::warning`, with No as the default. The question's first "#" is filled with the file's name and its second "#" with the cleaned folder. Any later "#" stays literal, and the fill counter is bounded by the array size. An empty `replaceQuestion` leaves Qt's own question in place. `accept` now also runs when `accepts` is null, so the plain put-file panel gets the folder check and the replace question as well.

`ShowName` has a problem of its own. Setting the field's text from code lets the completer select the file that the text names, even one in another folder. The list then sees a selection while the field does not have the keyboard, and writes that file's bare name back into the field. I will block the selection model's signals while calling `setText`, and clear the selection only afterwards. `QSignalBlocker` accepts a null object, which covers the case where there is no list selection.

On the caller side, the request gains `folderMissing` and `replaceQuestion`. Both `SavePanel` and `ChooseSaveFile` fill them through a shared setter, using a new message and a new Save-panel text item. Cleaning the returned path with `QDir::cleanPath` in both run functions makes "../PanelsElsewhere/x" arrive as a clean absolute path, and `asked` is cleaned the same way so that `path != asked` compares like with like.

Tests need to type a raw path the way a user does, so `FilePanelDriver` gets `TypeName`. The Qt driver selects all the text in the field, inserts the new text and processes events. The test should cover each of the three panels. It should check an absolute path into another folder, a path relative to the folder shown, "..", "~", and a plain name, each getting the extension in the right folder. It should check that a missing folder keeps the typed text and that the refusal quotes that folder. It should check that an existing file triggers the question naming both the file and its folder, with the field showing the full path or the bare name as appropriate.